When a new script folder is chosen in the script editor's settings and closed, the debug script set gets rebuilt even if that folder has no _CONFIG script, leaving the set without a config. Startup instead keeps asking for another folder until one has it or the question is cancelled. The editor should behave the same way, so a bad folder choice doesn't leave the debug tools without a config.

At startup, StartDeveloperTools writes DBG_SCRIPT_PATH from the environment if set. It then calls engine.RebuildDebugScriptSet and loops on a QFileDialog while devtools.scripts.hasConfig is false. Each picked folder is stored and the set is rebuilt, and the loop stops when the question is cancelled. ScriptEditorWindow::CloseWritingSettings only calls RebuildDebugScriptSet when the folder changed, with no follow-up question. The loop lives inline in one place, so the second path never got it.

I'll lift the loop into a shared BuildDebugScriptSet(engine, settingsFolder, parent), declared next to the editor windows. It opens its own DebugSettingsStore and takes the dialog parent, so startup passes the main window and the editor passes itself. Startup then drops its QFileDialog include. Copying the loop into the editor would also work, but two copies would drift. A test should set a bare folder in the editor and answer the question with a folder holding _config.txt. It should check the question is asked once, the stored path is the answered folder, and hasConfig ends true.